When the boss dies, it vanishes from the scene the moment the script is told of the death, even while the closing dialogue still plays. The body should stay on screen on its last death frame through the closing words and do nothing more.

Right now Dying() counts down kTimer. Once the death animation is done, the timer has run out and the script is waiting, it calls ActorKit::TellScript(), sets the phase to kGone, and then calls a.Remove(true). The Remove call is why the body disappears mid-scene. The kGone phase already exists to keep the boss from telling the script a second time, and that protects the waits later commands hold for other actors. So removing the actor was never needed for that. I'll drop the Remove call and let kGone alone mark the body as inert, leaving it on its final animation frame.

I'll reword the comments on kGone and Dying so they describe the body staying and doing nothing, rather than leaving. I still need to check that the kGone phase really does nothing each tick: no updates, no collision that could hurt the player, no second TellScript. I also need to check whether something else, like the scene ending, cleans the actor up later. A test should show that after death the actor is still present on its last frame, and that the script is released exactly once.